The test that checks stopping a running tool depends on wall-clock timing. It makes the fake tool sleep for a minute and then asserts the run returned in under ten seconds. On a loaded machine that bound can fail, and the sleep is arbitrary. The test should prove the tool was killed while it was still running, without any timing threshold.

Right now stopKillsTheRunningTool gives the fake kt7tool a 60-second delay with setDelaySeconds. It waits until the tool has been called, starts a QElapsedTimer, sets the stop flag, joins the runner, and checks that elapsed is under 10000 ms. So the test really measures speed, not cause. A slow scheduler can break it. A tool that simply finished on its own would also pass, as long as the delay were short. I want the fake to hold the tool open until the test lets it go, and then to ask whether the process ever got past that hold. If the count of calls past the hold is zero, the kill ended the tool. That is a yes-or-no fact, not a guess about time.

The same hold-and-count approach is being applied to the printer, update and service tests. This test should match them. QElapsedTimer goes away here. I keep the checks that result.ok and result.finished are false and that errorText is "stopped". The calls() wait still guards against stopping before the tool has started.

One thing to check: the test never releases the held tool. That is correct only if the kill really ends it. I should confirm that a killed fake leaves nothing behind.